The world tests have no convenient way to put a string file under content/. The game stores those files as UTF-16LE with a byte-order mark, and plain text written through WriteContent does not match that. Tests that exercise loading localized strings need real-format fixtures.

WorldTest in this file has WriteContent, which writes the text it is given as-is under content/, and WritePicture, which writes a PNG of a given size under pictures/. String files are UTF-16LE with a BOM. Writing them with WriteContent would mean hand-encoding every fixture, or passing plain text that does not match the format the loader probably expects. So I want a helper that takes a std::u16string and builds the bytes for us: first the FF FE mark, then each code unit as its low byte and then its high byte, and hands the result to WriteContent.

A std::u16string is the natural input because it is already a sequence of 16-bit code units. Characters beyond the BMP arrive as surrogate pairs and get encoded unit by unit, with no special handling needed. The std::string buffer can hold embedded NUL bytes, and ASCII text produces many of them. I still need to check that tmp.Write keeps them and does not stop at the first NUL. Tests using this helper should check that non-ASCII strings survive the round trip intact.